Resolving a path below a given directory has no way to let the kernel enforce that resolution stays beneath that directory, or to refuse symbolic links along the way. Callers need such a kernel-checked lookup, with a clear error where the host kernel lacks it or a sandbox blocks it.

The file already has helpers for where a directory lies, such as fsHostClimbsTo, which walks up by ".." from an open fd to see whether it reaches an outer directory. That check runs after the fact, in user space. I want a primitive that asks the kernel to resolve rel relative to dirFd with RESOLVE_BENEATH, so the check happens during the lookup itself. I also add RESOLVE_NO_MAGICLINKS always, and RESOLVE_NO_SYMLINKS when the caller passes noLinks. Flags are O_PATH | O_CLOEXEC, plus O_DIRECTORY with wantDirectory. The result is a path-only descriptor, which callers can reopen or stat as they need. Errors go through the existing failure() helper, which the header describes as minus the host errno.

I call openat2 through syscall(SYS_openat2), since libc may not wrap it, and include linux/openat2.h and sys/syscall.h. Older kernels return ENOSYS and seccomp sandboxes may return EPERM, so callers must fall back, probably to the climb check. Those call sites still need a look. Tests should pin down that ".." escapes and absolute rel fail, that a symlink fails only with noLinks, and that a non-directory fails with wantDirectory.